Drawing text onto the screen and copying the background are still slower than they need to be in our own blit path. Text surfaces are mostly transparent, but the blend loop still tests and skips them only four pixels at a time. The opaque copy of the background still moves two pixels per step. I want both loops to do more work per step on the common paths. The results must stay bit-for-bit identical to SDL's for every row width and every arrangement of transparent pixels, including the leftover pixels at the end of a row.

Today blendRow has a loop that takes four pixels at a time and then finishes the row one pixel at a time. Each group of four is loaded as a pixelQuad. If the alpha bits of all four are zero, the group is skipped, and the check ORs the four lanes together by index. Otherwise the destination is loaded and channels() is applied for red, green and blue. A mask built from a == 0 keeps the destination wherever the pixel is transparent, which matches SDL. copyRows does something different: it packs two pixels into a uint64_t, ANDs them with a doubled colour mask to clear the alpha byte, and handles at most one leftover pixel.

The cost sits in the common cases. A text row is mostly long transparent runs, so most of the time goes into the skip test. That test is a horizontal OR across four lanes, done once per four pixels. The background copy works two pixels per step even though the same pixelQuad type could carry four.

For the blend, I'll move the body of the four-pixel step into its own blendQuad, kept exactly as it is now, so there is only one copy of the blend arithmetic. I'll add a helper, allZero, that memcpys the quad into two uint64_t halves and tests their OR. This avoids pulling out lanes one at a time. In front of the four-pixel loop goes an eight-pixel loop. It loads two quads, ORs them, masks with alphaMask and skips all eight if nothing shows. Otherwise it blends each half that has a visible pixel. The four-pixel loop stays for what is left over and uses the same helpers, and the single-pixel tail stays as it is. I could widen the vector type to eight lanes instead, but that would change channelQuad and the channels() arithmetic. Two quads reuse everything that already exists. For the copy, I'll AND a pixelQuad with the scalar colours, which the vector extension broadcasts. That makes the doubled mask unnecessary. The one-pixel tail becomes a loop, because with a step of four up to three pixels can be left.

The edge cases are at the boundaries. The eight-loop runs while x + 8 <= w. Then the four-loop runs at most once, and then zero to three single pixels. A group of eight where only one half has visible pixels must leave the other half untouched. blendQuad would leave it unchanged anyway through the transparent mask, but skipping it is cheaper and obviously right. allZero depends on pixelQuad being 16 bytes, so two uint64_t fill it exactly. I should check that the type really has that size wherever it is declared. Comparing a == 0 gives all ones per lane, and that behaviour is unchanged.

For the copy, the only path that changes behaviour is widths that are not a multiple of four. The old code could only ever leave one pixel, and the new one can leave up to three. The unused alpha byte must still come out cleared, just as SDL clears it.

The existing transparent-run test only reaches rows of 13 pixels. That covers a group of four and its tail but not two groups of eight. I'll raise the limit to 21 so that rows pass through two eights, a four and single pixels, with every start and length of a transparent run. The surface height grows to match, at most × most × (most + 1). The opaque-image test currently uses only width 37. I'll loop it over widths 1, 2, 3, 4, 5, 7, 8, 9, 37 and 44, so it covers widths that end exactly on a group of four and widths that leave one to three pixels. Each width is compared to SDL pixel for pixel, including the unused byte, and the failure message names the width.